The synth host currently calls the emulator's core_midi directly when a sound module is selected, so it cannot be built or tested without the emulator. Selecting a module should still move the machine's MIDI out to that module's device. The emulator should supply that behaviour, and the synth host should not depend on emulator code.

Today mac_select_synth stores the requested target, bumps request_seq, and then calls core_midi(index) itself. That is why the synth host includes runtime/emulator.h. Because of that coupling, the synth host cannot run without the emulator, and its tests always drag core_midi along. I'll invert the dependency. The synth header declares a small abstract MachineMidiRoute with route_to_module and a protected non-virtual destructor. The host holds it in an atomic pointer and calls it only when one is set. Until then, a selection reaches just the synth thread. I prefer this to a plain function pointer because an interface is clearer about what the emulator provides.

On the emulator side, connect_midi already runs after x68k_init, offers the devices and labels them. It is the natural place to hand over a file-local CoreMidiRoute that forwards to core_midi. The synth host tests need their own route that forwards to mac::core_midi. A start/stop test should pin down that after mac_init, mac_select_synth(0) followed by one frame yields exactly "set_midi_device 0".